The tag list cannot be reordered. A sort puts rows in a new order, but that has to go through the same undo and redo history as edits, removals and loads. Otherwise one undo after a sort either does nothing or leaves the list in a state it was never in. The list should take a new order of all its rows. Each row should carry its tick, its pending change and its path with it. The new order should be recorded as one step, so that undo puts every row back exactly and redo brings the sorted order back. This must hold even when the sort is mixed with edits, removals and loads in the same step.

This test file already checks that each list command is undone and redone exactly, and that a whole history undone and redone in order comes back whole. It covers edits, ticks, loads, removals and clears, which are the change kinds the list records today (Edits, Added, Removed). A reorder is about to become its own recorded change, with the list storing the order as a permutation and applying it back or forward on undo and redo. So these tests need cases that put a reorder through the same round trips.

I need helper orders for rows rows. The first leaves the rows as they are. The second is the plain reverse. The third turns each full run of three by one, so 0 1 2 becomes 1 2 0, and leaves any short tail in place. The reverse and any swap of a pair are their own inverse, so an undo that wrongly applies the order forward instead of back would still pass with them. The rotation is a cycle that is not its own inverse, which catches that mistake. Guarding with i / 3 * 3 + 2 < rows keeps every index in range whatever the row count.

For the single-command cases I add a rotated sort and an order that moves nothing. The second one matters because Reorder treats a no-op order as no change: nothing should be recorded, and undo and redo must still agree with the starting list. The harder case puts several things into one step. It edits and ticks row 3, sorts, and edits row 3 again, which is now a different row. Then it removes rows, loads three more, reverses everything, and rewrites a full path. This checks that later edits are recorded by position after the move. It also checks that undoing the step runs the changes in reverse, so the path index, the changed-row count and the ticks all come back.

In the history test I slip a rotated sort between an edit and a Clear. That pins down that a reorder step composes with the steps before and after it in both directions. What the tests should pin down is the exact list contents after each undo and redo, compared with the snapshots the existing harness takes.